Several CLI tests each write their own settings file from scratch, repeating the same open-write-close steps and differing in how they react when the write fails. Some assert, one throws, and one never checks the write at all. I want a single shared way for tests to create a settings file in a folder with given text and an optional name. It should fail loudly and consistently, so the tests stay short and uniform.

Right now the channel command tests build the settings path as the temporary directory plus "/quillory.NFO", open a QFile, use ASSERT_TRUE on the open, write "[Options]\n" and close. The Cli test does the same with "q.NFO" and a DataPath line. The demo practice helper throws if the open fails, but it never checks the write or closes the file before returning the path. The shared CLI test header already provides runCli in the test namespace, so I'll put a writeSettingsFile helper beside it. It takes a folder, the text and a name that defaults to "quillory.NFO", and returns the path. It uses std::ofstream in binary mode so line endings stay exactly as written. If the write or the flush fails it throws std::runtime_error, which means it works inside non-test helpers like demoWithSettings as well as inside TEST bodies.

I prefer this to a gtest ASSERT-based helper because ASSERT only returns from a void function, which rules it out for helpers that return the path. The header will need <fstream> and <stdexcept>. The callers just add a using declaration for the helper, or qualify it with test::, and pass "q.NFO" wherever they used that name. The existing tests cover the change, since they read these files through --settings. Behaviour should not change, apart from write failures now surfacing as exceptions. The QFile include in these test files probably becomes unused and is worth checking.